A master or IO MCU image is checked as valid hex, and then the file is opened and read a second time for the push. If the file changes in between, the boot loader can receive bytes that were never checked. The push should send exactly the copy that passed the check, reading the file only once. An oversized or unreadable file should be refused with a stated reason.

Today `CheckPushImage` opens the image and runs `HexCheckImage` on the descriptor, which checks it as a stream, then closes it. Later the push opens the path again through `OpenImage` and reads it block by block with `ReadBlock`. That gives two separate reads of a file that can change between them, so the check says nothing certain about what is pushed. Keeping the descriptor open and rewinding it would not fix this, because the contents can still be rewritten in place. So I read the file once into memory, check that copy, and push that copy. The header needs `DynamicBuf_ReadFile`, bounded at 2 MiB, with the reason for any failure written to `o_pWhy`. It also needs `HexCheckText`, which does the same check on text already in memory, so both entry points should share one feeder for the boot loader's reading. Finally it needs `m_pStImage` on the task, so the next `Process4STUpgrade` pushes the checked buffer; when it is null, the push reads the file itself, once.

The edge cases are these. A file larger than the limit is refused before any read through `fstat`. A file that grows after `fstat` is caught when appending fails. A read is retried on EINTR. The buffer is initialised inside `DynamicBuf_ReadFile` and must be freed on every path, including failure. While I am in the push, a block the line does not take whole should end it, so the device never gets an image with a hole. Tests should pin down four things: the pushed bytes equal the checked bytes even if the file changes afterwards; an oversized file is refused and nothing is sent; `HexCheckText` gives the same verdict as `HexCheckImage` on the same content; and a stalled write stops the push.